The core sync and mutex tests mix in things that are not core primitives. The concurrency test alternates between plain and in-stack queued spin locks and also takes a fast mutex. The mutex recursion test tacks on a long fast-mutex block that checks for a recursion violation, a non-owner release, IRQL changes and try-acquire. The core tests should cover only spin locks and kernel mutexes. The fast-mutex recursion rule should be checked where every broken verifier rule is asserted by name, so each rule has one clear home.

Today `SpinLocksAndMutexesSerialiseThreadsAtTheirIrql` starts four threads. Even-numbered threads use `KeAcquireSpinLock` and assert DISPATCH_LEVEL. Odd-numbered threads use `KeAcquireInStackQueuedSpinLock`. On even iterations every thread also takes the KMUTEX through `wait_on` and then takes a FAST_MUTEX, asserting APC_LEVEL. The test checks three non-atomic counters. `OwnerMayRecurseOthersMayNotReleaseOrTake` then ends with a fast-mutex block. That block drains violations with `kstandin::take_violations()`, looks for the names "fast_mutex_recursion" and "mutex_not_owner" through `tvtest::take_violation`, and checks IRQL before and after release. It mixes verifier-rule checking into a core behaviour test.

I want the core tests to cover the spin lock and the KMUTEX and nothing else. The concurrency test becomes uniform: every thread uses `KeAcquireSpinLock`/`KeReleaseSpinLock`, checks DISPATCH_LEVEL inside the lock and PASSIVE_LEVEL after it, and takes the KMUTEX on even iterations. With no per-thread branching the lambda no longer needs `t`, so it captures by reference only. `counter` should still reach 20000 and `under_mutex` 10000. The `wrong_irql`, `KeTestSpinLock` and final PASSIVE_LEVEL checks stay as they are. I drop `under_fast` and its expectation.

The recursion rule moves to the verifier test `EachBrokenRuleIsReportedUnderItsName`. That test already walks through broken rules and uses `expect_reported` to check that exactly the named violations appear. There the fast mutex is acquired twice by its owner, released once, and the test expects "fast_mutex_recursion". The point is that the second acquire is reported rather than deadlocking, and the single release must leave no stray report behind. I could keep the old block and just rename helpers, but that would leave two places asserting the same rule and keep verifier output mixed into core tests. Putting it beside the other named rules is cleaner.

Some coverage goes away with this. The in-stack queued spin lock path under contention, `ExTryToAcquireFastMutex` returning false and then true, the cross-thread `ExReleaseFastMutex` producing "mutex_not_owner", and the APC_LEVEL check while the fast mutex is held are no longer covered here. I need to check whether other tests already cover them, probably ones about fast mutexes and queued locks specifically. If they don't, I should add that coverage there before relying on this cleanup. I won't claim they are covered until I've looked.

For the verifier test, one edge case matters. After the double acquire and the single release, the fast mutex might still be counted as held, or IRQL might stay raised. The next steps in that test work with a semaphore. So I should confirm that whatever state the recursion leaves behind doesn't leak into the following `expect_reported` checks. It would also be worth confirming that the recursion check stays non-blocking, so the test can't hang if the detection ever breaks.